Two kinds of broken model text still slip past without a clear error. A lost blank, for example where '//' cuts a line before its ":", can leave a number glued to a name such as "1x". A transition written in INIT because the TRANS keyword is missing is also accepted. Either mistake can end in a verdict on the wrong model. Each should fail with a plain message that names the bad text, while the corrected twin still gets a verdict.

The declared-name check only fires for a leaf that isname accepts and the declarations lack. A token starting with a digit is probably treated as a number, so "1x" passes. The transition check only walks the TRANS part and skips a main module that MODULE sections follow, so a guard-and-action in INIT is never looked at. I am making the declared check reject a digit-led leaf that contains a letter or underscore and report it as an undeclared name. The transition check should scan INIT for a ":" node in every module, before the skip that is only meant for process lists. The error text shared with the TRANS checks goes into one helper, so the length cut stays the same for both.

In this malformed table I add one row per case, each with a correct twin. One uses "x < 1 //: x := x + 1;" followed by a new line, which should yield exactly "undeclared name: 1x" then "undeclared error". Its twin moves the "//" after the ";". The other writes a transition directly after INIT's "x = 0". It should give "transition in the INIT part of the main section: x=0x=0:x=1" then "Syntax error". Its twin is the normal counter. The rows pin the exact message and the same trailing 1 as their neighbours. The twins confirm that the new checks do not reject valid text.